The voucher detail on the vouchers page says the wrong thing when a voucher has no source attachment. Every such voucher gets "暂无原始附件（智能分录生成的凭证会自动归档）", even one entered by hand or one made from a 智能分录 posting whose file was never uploaded on this machine. The detail should state what is true for that voucher. The audit log in the detail should name each action in the program's own words, not as an internal code. The debit/credit imbalance refusal should show both amounts with two decimals, as money.

Today the detail pane treats every voucher without an attachment the same way. It shows one sentence that promises 智能分录 vouchers archive themselves. For a hand-entered voucher that remark does not apply. For a voucher that came from a posting, it is false when the source file was not uploaded here, because there is nothing to archive. The user is left wondering where the file went.

I want two cases. A voucher with no posting behind it just says "无原始附件". A voucher that carries a `posting_id` but has an empty `attachment_path` says the source file was not archived on this machine. It also explains that files uploaded to 智能分录 here are archived with the voucher. In both cases the "打开对照" button stays absent, since there is nothing to compare against. An empty string in `attachment_path` has to count as "no file", the same as a missing value. The test writes `''` on purpose to pin that down.

The audit log probably shows the raw action string today. The ledger is moving its calls over to named constants such as `audit_action::kAssetDepreciation` and `audit_target::kVoucher`. The page then needs one mapping from every such action to a Chinese label, so a depreciation entry reads "计提折旧 · 本地用户". I would build this as a complete table over all the actions rather than special-casing depreciation. The point is that no action falls through as a code. Any action the table misses should still show something readable, and I need to check what that fallback is.

The imbalance refusal currently renders "借 100.0 / 贷 90.0". The ledger already has `formatFixed2` for money, as used in the depreciation summary. The validation message should probably go through it as well, so amounts read "100.00" and "90.00". That message reaches several places: the refusal callback on the page, the real editor's error label, and the editor's own ledger tests. All of them need the new text. The editor tests are also moving to "分录 N" for line-naming refusals, so the message wording should stay consistent across them.

In the vouchers page test, I keep the existing check on voucher 2 and change only the expected sentence. Then I turn voucher 3 into a posting voucher with no file by setting `posting_id` to 'P-77' and clearing `attachment_path`. I add a depreciation audit entry targeting that voucher with `l.addAuditLog`, reload the model and wait for the page to settle. Then I select the voucher and check three things: the longer sentence is there, there is no compare button, and the audit line shows the translated action. The audit rows probably load after the selection, so I use `waitFor` for that check rather than reading it straight away.

Finally I save a screenshot of this state with `test::saveScreen`, which means including "ui/screens.h". That lets someone look at how the longer sentence wraps in the detail pane, which a text assertion cannot judge. The two manual-entry tests need only their expected imbalance strings updated.